When a file in the cut list has no duration, the message sometimes claims the file was not checked and blames the media tool, even though the tool did read and describe the file. The batch file scanner already judges such output correctly. The cut dialog should reach the same verdict so users see the real problem with their file.

In CutTableItemClick, a missing duration disables the start button and shows an explanation. The code decides whether the tool said anything about the file with m_strDeviceText.contains() on the absolute path alone. BatchProbe::onLaneFinished makes the same decision differently: a run counts as having spoken if its text has "Input #" or names the first file of the batch. So when the tool's header is there but the path does not match exactly (it probably prints it in another form), the dialog says "The file was not checked" plus the tool's own result, while the scanner would accept that output. The comment explaining the rule is also written out in both places.

I'll move the rule into one free function, toolSpokeOf(text, path), declared in the MediaProbe header next to the other describing helpers, and call it from both places. Just adding the "Input #" check to the dialog would leave two copies that could drift apart again. A FailedToStart status still counts as "not checked" in the dialog, and BatchProbe keeps its Canceled and empty-batch guards around the call. A test should show that text containing only "Input #0" returns true, that text containing only the path returns true, and that empty or unrelated text returns false.